In the About dialog, the information lines can be cut off at their right edge. This program's fonts run wider than the ones the dialog layout was drawn for, so a long line does not fit its fixed place. Each line should show its whole text, as other dialogs are starting to.

CAboutDlg::CreateControls makes one plain-text QLabel per info line and places it at fixed dialog units: x 42, width 149, height 8. Our fonts are wider than the template's, so a long value such as a version or path string gets clipped at the label's edge. The unframed labels elsewhere avoid word-wrap and cut at the edge instead. The widths were set for other fonts, and the contents vary.

I'll wrap the PlaceDlgControl call in FitToText from dialogs/ControlFit.h, since it returns the control. That's the same helper the communication, receiver and template dialogs now use, and it replaces the older WidenToFit. It only ever grows a label, across as far as the nearest neighbour allows on its text's side and by the rest on the other side, and down to the text height, so short lines stay as they are. The OK button sits to the right at x 194, so it probably limits how far a line can widen; I need to check whether it counts as a neighbour. A test should check that a long About line ends up with its full horizontalAdvance visible, and that no line overlaps the OK button.